If the plugin window closes while the preset menu or plugin menu is still open, the look-and-feel that draws the menu can be destroyed before JUCE finishes tearing the menu down. That risks a crash or use of a dead object. The menu's look must stay alive until every menu drawn with it is gone.

Today the preset handler owns popupMenuLaf as a plain member, and buildPresetMenu hands its address to the menu and each folder submenu through setLookAndFeel. The plugin menu gets the same pointer. When the editor closes with a menu open, the handler and its look die first. JUCE then deletes the menu's window, which may still call into that look, and only after that runs the result callback. So the look needs an owner that lives at least as long as the menu window. The callback is the natural owner because JUCE deletes the window before the callback.

I'm making popupMenuLaf a const shared_ptr. The constructor applies the colours through the pointer, the menus take get(), and menuResultHandler captures a copy in its lambda. A weak reference or a check in the destructor would not keep the object alive.

The tests that read popupMenuLaf colours switch to the arrow operator. A test should check that the look's colours still hold and, if it can, that a callback still holds a share after the handler is gone.